Rendering a score currently drives the program as though a mouse pressed and released keys. It goes through a headless platform with a scripted clock, loads a sound path per key, and asks the platform afterwards whether playing ended. That is slow and roundabout, and it ties rendering to a fake window layer it has no use for. The wanted outcome: a render places notes straight from their gaps and holds. It still reports "not enough room" through a message stream. It can also hand its pauses and jogs to a sink, not only write part-file text, so a G-code output becomes possible.

Today playNotes takes a HeadlessPlatform. It builds the list of sound paths once, presses keys through keyPress, and releases them through keyRelease, passing tuned speeds when they are given. It scripts the clock so that each press reads 0 and each release reads minus the next gap and then the hold. That is why it looks one note ahead. Afterwards it checks platform.playingEnded() to learn that the planner ran out of room. None of this needs a platform. Note capture only needs the gap and the hold, and the planner only needs speeds and random numbers.

So I am splitting note capture into clock-free pieces. startNote(state, gap) handles the pause line. endNote(state, random, hold, speeds) returns a NoteOutcome, and NoRoom signals the early stop. pressedAt and releasedAt are added for the window, which still reads a real clock. playNotes then takes a RandomNumbers and an ostream. It writes notEnoughRoomCaption and notEnoughRoomMessage itself, where the platform used to show them. The per-key speeds are worked out once into a table, from either the tuned speeds or keySpeeds, so choosing speeds no longer branches inside the loop. The look-ahead stays, but now its only job is to refuse an out-of-range note before the note before it is placed.

I am also declaring renderMoves, which hands each pause and jog to a MoveSink, alongside the text render. The header swaps the headless platform include for random_numbers.h. Callers and tests that built a HeadlessPlatform need a look. Tests should pin down that the pause lengths and durations match the scripted-clock output exactly, including the first note, which gets no pause. They should also cover a stop for lack of room with its message, and out-of-range notes at the first and at a later position.